Wiring the print command to the main window takes too much ceremony today. Callers look the File > Print action up by its object name and hand in a pair of callbacks: one to end pad editing and one to update the status line. The tests rebuild those same callbacks by hand. That is fragile, because a renamed action would only trip an assertion at run time, and it repeats what the main window already knows how to do. The print command should take the action and the window's shell directly. Printing should behave exactly as before: commit any pending pad edit, settle, capture the sheet, print, then report.

At present, connectPrintCommand finds the QAction named "MnuFile_Print" with findChild. It asserts that the action exists and quietly returns in release builds if it does not. It then builds a private MainWindowKitSheet adapter held in a shared_ptr. That adapter implements KitSheetWindow over the QMainWindow and a PrintHooks struct. sheetWindow returns the window. sheetOrigin returns the central widget's position, or a default point if there is no central widget. endPadEditing and Status_Update forward to the hooks. MnuFile_Print takes a KitSheetWindow, so every caller needs something that answers all four questions. The main window is now becoming a WindowShell with commitPendingPadEdit and Status_Update, and its menu actions are exposed through menu(). That makes both the name lookup and the hook struct redundant.

I'll split what KitSheetWindow bundled. MnuFile_Print will take the widget to capture and its origin as plain values, and a WindowShell for the two behaviours. The widget and the origin are data, not behaviour. An interface for them forced the adapter and the stub to implement trivial getters. connectPrintCommand takes the QAction by reference. Passing a reference removes the null check and the assert, since a missing action now cannot compile rather than failing at run time. The lambda captures the window, shell and desktop by reference, so the adapter and its shared_ptr go away, along with the memory include. I could keep the adapter and just swap PrintHooks for a WindowShell. That would still leave a one-off class whose only job is to compute an origin, so I'd rather compute the origin inline.

One edge case: the origin must be read when the action fires, not when the connection is made. The central widget can move or be replaced between the two. So the lambda reads centralWidget() each time and keeps the fallback to QPoint() when there is none. The order of steps stays as it is: choose the printer and return on cancel, commit the pad edit, settle, capture, print, then show the failure message or the printed status.

The test's SheetWindowStub becomes a WindowShell that counts calls to commitPendingPadEdit. It passes itself as the widget with an empty origin. The main-window test wires up through menu().filePrint and calls start(). The tests should still verify that a cancelled printer dialog commits nothing, shows no message and settles no events. A failing printer should produce the exact failure text. Ctrl+P on the real window should commit the edit and print the sheet.